When several records are grouped into one write transaction, the exists-query for a table runs on the separate read transaction. It cannot see rows that earlier records of the same group have written but not yet committed. A record can then miss its existing key, and later tables get written wrongly. The exists-check should see those uncommitted rows.

Today FindExistingKey always wraps the exists-query in a TransactionScope on IBTransactionR. It runs the prepared ExistsQueryObject or falls back to IBQueryR, then commits that read. With RecordsPerTransaction above one, the earlier records of the group sit uncommitted in IBTransaction1, so the read transaction cannot see them and LastKey stays -1. The fallback now comes from dane.ReadQuery(). I pull the open/bind/read step into a lambda and branch on ReadsInWriteTransaction(). In the grouped case I must not start or commit anything: the group owns that transaction's ending. There I only close the query first and keep a CursorScope, so the cursor is released afterwards. The single-record path keeps its read scope and commit unchanged.

The prepared exists object has to be created on ReadTransaction() too. Lookups, StartRead and the shared queries likewise need to follow ReadQuery, or the grouped reads would split across transactions. The fb::Error handling stays as it is. A test should group two records where the second depends on the first's row, and check that the key is found and the write transaction is still open afterwards.